The command-line renderer always draws at one fixed smoothness and always gives an opaque background. Users want to choose how many samples a pixel gets, from aliased up to 16, with the application's export level as the default. They also want a PNG whose background and floor are see-through, so renders can be composited over other images.

Today RenderOptions holds size, JPEG quality and camera offsets, but nothing about multisampling or alpha. So the render job cannot differ from a single fixed setting. I'll add an int samples field that defaults to kSmoothSamples, taken from render_to_buffer.h so the CLI follows the application's export. A kSampleChoices array of 1, 2, 4, 8 and 16 gives the parser one list to check against, and the help text and errors can name the same values. I'm using a fixed set rather than a free integer range. The render path probably needs power-of-two counts, and counts above what the driver takes are drawn in shifted passes.

A bool transparent also goes in, for PNG only. The parser has to reject it when there is no output, or when the chosen format is JPEG, and give a clear message. Tests should pin down both defaults, accepted and rejected sample values such as 3, 0, 32 and 4x, --transparent refusing a value, the JPEG and no-output errors, and the usage text.